The GLSL vertex and fragment program builders emit GLSL 4.30, yet they still let a caller remove INOUTVARS or add DEPRECATED. Either change yields 1.x-style text, such as attribute and varying qualifiers, that a 4.30 program cannot use. Such changes should be refused with a clear message naming the define, and the builder should be left exactly as it was. Separately, removing VARYING_STRUCTS should give a working program in which each varying is declared and used under its own name, with no leftover struct or "vars." references. Plain varyings should then link and draw the same picture as structured ones.

Today the builder test removes INOUTVARS and then expects "attribute vec3 a_Position;" and "varying TVaryingStruct vars;" in the text. The builder happily produces the old qualifiers for a program that is meant to be 4.30. That test describes output we no longer want to support. Structured varyings, by contrast, work: the vertex text declares a struct member such as "vec2 v_TexCoord2;" and assigns it as "vars.v_TexCoord2 = LOCALS.TexCoord2;". When VARYING_STRUCTS is dropped, those "vars.v_" references probably remain in the shared body text and no longer match anything declared.

For the two forbidden defines I want a single hook in the GLSL builder, CheckDefineChange(name, adding). It throws "define required by glsl 4.30 programs: INOUTVARS" when INOUTVARS is removed and "define not supported by glsl 4.30 programs: DEPRECATED" when DEPRECATED is added. Quietly ignoring the request, or translating it into some 4.30 equivalent, would hide a caller's mistake, so refusing loudly is better. The hook has to run before the define set is touched, so a refused change leaves Defined() and ToString() as they were. I still need to check that the base builder's AddDefine and RemoveDefine call it first.

For plain varyings I could wrap every snippet use of vars in conditionals. The snippet tests, however, require that the standard material's programs carry no "#if". So instead ToString, when VARYING_STRUCTS is not defined, rewrites each "vars.v_" to "v_" after the base text is built. The struct block and the "vars" declaration must also drop out in that mode so that declarations like "out vec4 v_VertPos;" and "in mat3 v_TBN;" appear on their own. I still need to confirm that those come from the base builder's mode handling rather than from this rewrite. A risk is any other identifier containing "vars", so the test asserts that "vars" does not occur at all.

The unit test should loop over both the vertex and the fragment builder. For each, it checks both exception messages, that INOUTVARS stays defined and DEPRECATED stays undefined, and that the text is byte-identical to the text before the refused changes. With VARYING_STRUCTS removed, it checks the plain declarations and assignments such as "  v_ViewDir = _ViewDir;" and "  LOCALS.TransfVertPos = v_TransfVertPos.xyz;", plus the absence of "vars" and "TVaryingStruct". A GL test alongside should draw each material kind, including one with reflections, refractions and vertex colours, in both modes and compare the pixels.